The function chunk reader accepts an argument base of 0 for any function, even though a valid chunk always has 1 minus the parameter count. Malformed chunks therefore get through validation unnoticed. The reader should reject every argument base except 1 minus the parameter count.

In FunctionChunk, after checking the frame words and frame size, the argument base check passes if f.argumentBase equals 1 - int32_t(f.parameters) or if it equals 0. The second alternative is the trouble. For a one-parameter function the two values coincide, so nothing is lost there. For zero parameters, or for two or more, an argumentBase of 0 describes a layout that does not fit the frame. It still passes, and later code that locates arguments from argumentBase would work from wrong offsets. The fix is to keep only the single formula, which matches the way the frame words are pinned to exact derived values. I'm not adding a separate exception for zero parameters, because nothing in this function supports one.

Existing fixtures or writers that emit argumentBase 0 probably now fail with "argument base", so they need a look. Tests should check that a chunk with argumentBase 0 and a parameter count other than 1 is rejected, that a one-parameter chunk with 0 still loads, and that the correct value loads for several parameter counts.